If an input file is replaced by a named pipe after the input folder has been scanned, the conversion can hang. The steps that weigh an input before loading it read its stated size by opening the path, and opening a pipe blocks until a writer appears, which may never happen. Any path that is no longer a regular file should be refused at once, with no waiting. The sizing steps should simply report no size. The load itself should then fail and say why ("not a regular file"), so a batch never stalls on such an entry.

Today, ReadStatedSize takes a path. When the format is unknown it calls FreeImage_GetFileType on that path, and then FreeImage_Load with FIF_LOAD_NOPIXELS, also on the path. ReadInputSizes first calls ReadRadianceHeader on the path and falls back to ReadStatedSize with FIF_HDR. Each of these opens the file separately by name. If the path has become a FIFO, the first open blocks waiting for a writer, and the weighing step hangs before the load ever gets a chance to report anything. Opening by name more than once also means each open may land on a different object if the path is swapped in between.

My fix is to open the path exactly once through OpenRegularInput, which refuses anything that is not a regular file without waiting, and then run every reader over that one stream. The loading code now offers StreamFileType and LoadFromStream, which drive FreeImage through a FreeImageIO handle on a stdio stream. I'll use those in place of the path-based library calls. ReadStatedSize splits in two. An internal overload in an anonymous namespace takes an open FILE* plus the path; the path is still needed for the FreeImage_GetFIFFromFilename extension fallback. The public path version opens the stream and delegates to it. ReadInputSizes opens the stream once, returns false when the open fails, and passes the same stream to ReadRadianceHeader (which needs a FILE* overload) and then to the stream version of ReadStatedSize.

I could have added a stat check before each path-based call. I'm not doing that, because it leaves a window between the check and the open, and it still opens the file several times. One stream closes that gap. Passing a single stream to two readers in turn only works if each one rewinds it first. StreamFileType and LoadFromStream both rewind. The FILE* version of ReadRadianceHeader also has to start from the beginning; I need to check that it does. A Stream unique_ptr with an fclose deleter closes the file on every return path. The open error text goes unused here, on purpose: ReadInputSizes returning false just leaves the input to its load, and the load reports the reason.

The test should make a FIFO standing in for an input and call each entry point on a separate thread, with a time limit. If a call gets stuck, the test frees it by opening the pipe's other end, so the test itself always finishes. It should check that ReadStatedSize answers "no size" and that LoadInputImage fails with "not a regular file". Neither call should wait for a writer.